The program's options carry hard-to-read names: `polish`, `ttcolor`, `xp`, `cord`, and the misspelt `view_gird`. The interface language is kept as a yes/no "Polish" flag, even though a language type already exists elsewhere. As a result, every reader has to translate the names, and callers have to convert the flag back and forth.

I want the options to use clear English names and to store the language as a language value. The first-start locale check should also return a language. The 16-byte settings file must stay byte-for-byte the same, so existing settings keep loading as they did.

Today `Options` holds a bool `polish` next to `automove`, `ttcolor`, `eight_bit`, `xp`, `cord`, `select_color`, `view_gird`, `grid_step` and `texture_use`. It derives a `Language` through a `language()` member, and the workspace forwards to it with `options_.language()`. The workspace setters hide part of the naming mess: `set_flat_look` writes `xp`, `set_coordinates` writes `cord`, and `set_grid_visible` writes `view_gird`. `set_polish(bool)` is the only setter for the language alone; `set_options` replaces it along with everything else. The locale check on first start is `polish_for_locale`, which returns a bool.

The root problem is that the stored names don't say what they mean. They are short Polish-derived abbreviations plus a typo. The language is also kept in a form that only fits two choices. Meanwhile the rest of the code already speaks in terms of `Language`, so every boundary converts. I'll rename the fields to `correct_transparent_color`, `flat_look`, `show_coordinates` and `grid_visible`. I'll replace the bool with a `language` field of type `Language`.

I considered keeping the bool and only renaming it, with the accessor left in place. But that keeps two views of the same fact, and the setter would still take a bool. A plain `Language` field gives one source of truth. The workspace getter then just returns the field, and the setter becomes `set_language(Language)`. `language_index()` stays a derived member, because the menus still want an index. In the same spirit, the locale helper becomes `language_for_locale` and returns `Language::Polish` or `Language::English` directly. Locales that don't qualify today, such as "plx", "en_PL", "C" and the empty string, must still give English.

The on-disk record is the part that must not move. `encode_settings` and `decode_settings` need to write and read the language byte exactly as they do for the bool now. `kDefaultRecord` must still equal the encoded default options. The decode test's record, whose first byte is 0, must still come out as English with `language_index()` equal to 1. The other flag bytes keep their rule that any non-zero byte counts as checked, as the decode test notes for `automove`. Colour unpacking into `select_color` and the grid-step mapping are untouched.

The rename reaches beyond this test file. The workspace header needs its setters and getter updated. Any code that assigns `options.polish = ...` or reads the old fields has to move over, including the menu builder, the settings dialog, and whatever applies the locale at first start; I still need to go through those. The menu and widget object names are being moved off their Polish abbreviations at the same time, so `jezyk_pl` becomes `language_pl`, `view_gird` becomes `grid_visible`, `opcje_g64` becomes `grid_64`, and so on. The main-window tests that look actions up by name must follow those renames.

In the settings tests, the byte expectations stay exactly as they are, because they are the guard that the file format did not change. Only the field names in the setup and assertions change. Setting English now means assigning `Language::English` rather than `false`. In the valid-record test, the language can no longer sit inside the OR of falsy flags. It gets its own equality check against English, and the OR covers only the remaining bools. The round-trip, unwritable-folder and read-only cases keep their logic with the English options expressed through the new field. The locale test compares against the enum for both the Polish and the non-Polish lists.